The real-dialog tests carry includes they no longer use directly and show the main form before driving the file dialog, though nothing in the test depends on it. I want the tests trimmed to what they actually need so they stay easy to read and maintain.

Right now this test file includes QTest, QTimer and functional itself. The test bodies probably get what they need through the shared ui test support header, which whenModalUp comes from, so these direct includes look redundant. Other UI test files are getting the same include cleanup. In OpenLetsAMissingNameReachTheReader, the Form1 window is shown before whenModalUp waits for the QFileDialog. The checks only look at the dialog's title, its AnyFile mode and what happens once a missing name is accepted, so the visible main window seems to be leftover setup.

I'll drop the three includes and the form.show() call rather than keep show() "just in case". Hiding the form is the edge to watch. The modal QFileDialog still has to come up and be found by whenModalUp while its parent stays hidden, and focus or parenting must not change what the dialog reports. The test stays as it is. It should still pin the dialog title, the AnyFile mode, and a missing name reaching the reader. If it fails without show(), that would mean show() was load-bearing after all.